Puzzles cannot be solved when the side I picked for games against the computer differs from the puzzle's solver. If I play White against the engine and load a puzzle where Black is to move, clicking a black piece selects nothing, so the puzzle is stuck. The reverse also goes wrong: with "both sides" chosen, I can pick up pieces when it is not the solver's turn. When I am solving a puzzle, I should be able to move exactly the solver's pieces, whatever side is set for engine games.

In `select_or_move`, a click selects a piece only if it belongs to the side to move on the shown board and `users_turn` holds. For puzzles there is one extra guard: nothing is selectable unless `puzzle_state` is `Solving`. But `users_turn` is built the same way as for engine games. It is true in Analysis or OpeningTrainer mode, when `player_side == both_sides`, or when the side to move equals `engine_game_color`. So in Puzzle mode the answer depends on a setting meant for games against the computer. A Black puzzle with the user set to White never lets Black move, and "both sides" lets anything move.

The puzzle already records who solves it. `show_line` stores `puzzle_solver_color` from the side to move of the puzzle board it shows. So in Puzzle mode `users_turn` should simply be whether the side to move equals `puzzle_solver_color`, and it should ignore `player_side` and `engine_game_color` entirely. I could instead force `player_side` or `engine_game_color` to match the solver when a puzzle loads. That would silently overwrite the user's engine-game choice and would have to be undone on every mode switch. Making the check depend on the mode keeps the two concerns apart. The other modes keep their existing expression unchanged.

One edge case matters. If the side to move on the puzzle board is not the solver, for example while the reply is pending, a click must not select, even with "both sides" set. The existing guard for the Solved and Nothing states still applies first, so those stay unselectable.

The table-driven selection test needs a solver colour per case, which I will set on `puzzle_solver_color`. It defaults to 0 for the non-puzzle rows, and the existing puzzle rows, which are black-to-move puzzles, use 1. The old "puzzle with a chosen side" row expected no selection. It becomes a positive case: a Black puzzle with the user set to White selects e7. I am adding a row where both sides are chosen and the engine colour is Black, but the solver is White while Black is to move. That row must not select, which pins down that the solver colour alone decides the outcome.